The update code calls its per-run object an "update package", yet the downloaded signed ZIP is also called the package, so the two get confused. Give the run's steps a name of their own, and drop the redundant "update_" prefix from headers inside the update folder.

Today this header declares two overloads of run_update. One builds a fresh UpdatePackage through context.make_package. The other takes an UpdatePackage& so tests can hand in a scripted one. That object covers set up, check, download and verify, prepare the installer, and install. Elsewhere in the folder, "package" means the signed ZIP that gets downloaded, and sharing one word makes the code hard to read. I'm renaming the abstraction to UpdateSteps rather than only rewording comments, because the type name is where the confusion lives. The factory becomes make_update_steps, and PackageIdentity becomes UpdateSetup. The steps header gets a comment that says outright what "package" means in this folder.

The header renames go with this. update_context.h becomes context.h, and likewise the commands, state and settings headers, while the package header becomes steps.h. TaskRunner moves under lib as threads::TaskRunner, and CancelSlot is now qualified as threads::. So every include and every user needs updating: the run code, install_and_recover, the context struct's make_steps member, and the tests' ScriptedPackage, which becomes ScriptedSteps. The user-facing texts stay as they are. The behaviour doesn't change, so the existing run tests, including the start-up check, should pass untouched apart from the names.